The project class cannot export yet. Users need to write a task, the whole project, or a single stored file out to disk. They also want to watch export progress while it runs, the same way they already watch indexing progress.

Today the project wrapper exposes open/close, indexing, notIndexed and notification handling. The engine library already binds Eng_ExportTask, Eng_ExportDatabase and Eng_ExportRes, so nothing needs adding at the binding level for export. The gap is a Qt-facing call and a way to surface progress. notified() already decodes ENG_NOTIFY_INDEX into indexProgress. I'll add an ENG_NOTIFY_EXPORT case that decodes an EngExportProgressRecord with recordAt and emits exportProgress. That way a dialog can connect the signal while the blocking call runs.

I'll make three thin methods that encode the path with QFile::encodeName and treat a return of exactly 1 as success, returning bool. Folder targets must end in "/". A resource can go to a file or a folder, and I'll document that in the header. While I'm in the binding list, I'll also bind a few more engine entry points the UI will want. A test should check that success maps only from 1, that paths with non-ASCII names encode correctly, and that export notifications reach the signal. A record that recordAt cannot decode should be ignored.